The device-database tests describe each instruction-set family with their own numbers (1 for Mid14, 2 for High16, 3 for Base12, 4 for Enh16), and the assembler-view test has a bare core-to-family table of integers. These copies can drift from the library's real family definition without any warning. The tests should name families the way the library does, so a renumbering breaks loudly. They should also confirm the headers that both describe the family type can be included together in either order. The consistency checker should also report any row whose program memory runs past its family's highest program address.

Right now the device tests declare kMid14, kHigh16, kBase12 and kEnh16 as int32_t constants with the values 1 to 4. They pass those to deviceWith and firstOf, which take an int32_t family, and they compare them against getInstSet. The assembler-view test maps core types through {0, 3, 1, 2, 2, 0, 0, 4}, and it checks the generic enhanced row against a literal 4. Each of these repeats, by hand, a numbering the library already owns. The tests only stay correct while somebody keeps the copies in step.

I want the tests to use the library's own enumerators, Mid14, High16, Base12 and Enh16, which come from mginst.h. deviceWith and firstOf will take an InstSet so that a stray integer can't be passed as a family. I could keep the local constants and add static checks that they equal the enumerators, but that keeps the duplication and only adds a guard. Dropping the copies is simpler, and the names read the same.

The maps holding int32_t families (the edges, the counts and the geometry wants) can stay as they are, because the enumerators are unscoped and convert implicitly. ++counts[getInstSet(id)] already builds an int32_t key. In familyOfCore the zero entries for cores with no family stay as plain 0, since probably no family has that value. The other entries become names. Their order, Base12, Mid14, High16, High16 and Enh16, matches the old 3, 1, 2, 2 and 4 exactly.

Both mgproc.h and mginst.h appear to declare InstSet, so including them together has to work whichever comes first. I'll include mginst.h after mgproc.h in this file and the reverse order in the assembler-view test. Between them, the two files compile both orders. A mismatch in the two declarations, such as a different underlying type or enumerator value, should then fail the build instead of slipping by. Each include gets a short comment saying why its position matters, so nobody reorders it for style.

In the consistency checker I also want a hard expectation that a family's maxRom is at least programLocations - 1 for every row. Today the checker only counts how many rows sit exactly at the top (romAtTop), so a row that overflows its family's address space goes unreported. One edge case needs a look before I rely on this check. Two Enh16 rows have zero program locations. If programLocations is unsigned, programLocations - 1 wraps around, and the check would wrongly fail on those rows. I'll confirm the field type and guard the zero case if needed.

The tests should keep pinning down what they pinned before, just through the names. That covers the family at each run boundary (1, 2, 13, 14, 175 through 178, 188, 189, 319 through 322, 324) and the counts of 132 Mid14, 11 High16, 50 Base12 and 131 Enh16. It also covers the per-family geometry columns, the rule that only Enh16 rows lack program memory or support extended mode, and Enh16 for the 0x4620 generic row. If the enum is ever renumbered, these should all still pass. That is the point of the change: it removes a dependency on the numbers themselves while keeping the meaning of each check.